When two curves disagree across one stretch of voltage, the comparison often reports that stretch as several separate outside intervals, because the points are spaced wider than the tolerance band. It should report one interval per stretch of disagreement and split only where the curves actually agree over more than the band's width.

Today CompareCurves gathers only the volts of the outside marks, sorts them, and joins a point to the previous interval when it lies within toleranceVolts of that interval's end. That joins by the size of the gap alone, without looking at what lies inside it. With sparse sampling, or with two curves whose points fall at different voltages, neighbouring outside points are often more than a band apart even though no agreeing point lies between them. One noisy stretch then comes out as many small intervals. The real signal that a stretch has ended is agreement, not distance.

So I will sort all of marks by volts and walk them with an open flag. An outside mark extends the current interval or starts a new one. An inside mark closes the interval only when it lies more than toleranceVolts past the interval's end. Agreement within the band therefore still bridges, as it does now, and an empty gap never splits. An inside mark at the same volts as the interval's end is 0 away, so it never closes it, but the unstable sort order still matters when an inside and an outside mark share volts more than toleranceVolts past the interval's end. Sorting marks in place needs a look: marks must not be used afterwards in file order, and I should check whether it holds only judged points. Tests should cover three cases. Sparse outside points with no inside points between them give one interval. A run of inside points wider than the band splits the stretch. Inside points within the band keep it one interval.